When the game ends, the level's data bar is still showing on the ending's first pages. Today it only starts fading once the credits begin, so it stands over the white page and the final poem. The bar is meant for flight only. It should already be gone by the time the white page fades in, so that the white page, the poem and the credits each stand alone.

Right now the bar named by kFlightBar fades only inside World::StepCredits. Each step there lowers its sprite opacity by dt times kFlightBarFadePerSecond, clamped at zero. World::Update calls StepCredits only when the game has ended, StepNarration has let the update go on, and the final poem is no longer found. So the ending's earlier pages (the white page and the poem) show with the bar at full opacity. The fade can't start before the credits do. It needs to start when the ending starts, and it must not depend on the narration or on the poem being gone.

I'll move the fade into a small helper in the anonymous namespace and call it from Update. The call goes before the early return on StepNarration, and it runs when SowlarSystem_ reports IsEndingShown() or IsEndOfGame(). Keeping ended in the condition means the fade still covers the credits, as it does today. At a rate of 1.0 per second the bar is gone within a second. I believe the white page waits longer than that before fading in, so the bar clears it, but that timing still needs a check. The comment should be updated to say this. The helper has to cope with a missing bar, as the old code did by passing a possibly null pointer to the sprite helpers; probably those handle null. A test should check that the bar's opacity reaches zero before the white page becomes visible, and that it stays at full opacity during flight.